Several test files each carry their own copy of "read a whole file into a string". Two of them define a local `slurp`, and the shared test support has `readFile`. The copies also differ in how they open the file. Tests should use one shared helper so reading output files behaves the same everywhere.

In this test, `SimulatorProcess::out()` and `err()` read `out.txt` and `err.txt` through a local `slurp` in the anonymous namespace. That function opens the file in text mode and streams `rdbuf()` into a stringstream. The xdg-opener test has an identical copy. The shared test support already has `readFile`, which does the same but opens in binary mode. On POSIX both modes give the same bytes. On Windows text mode would translate line endings, so the copies are not truly equivalent. A missing file gives an empty string in all of them.

I'll move the helper into a small header of its own in `aerotrace::testing`, and have the support header include it. That way files that already pull in the support header keep compiling after `readFile` is renamed. Here I drop `slurp` and call it as `testing::fileText`, since this file sits outside that namespace, and I include the new header directly. The `<fstream>` and `<sstream>` includes may then be unused here and still need a look. The existing assertions on `out()` and `err()` should pass unchanged. A direct test of the helper should check that a file with `\n` endings comes back byte for byte.